The sort's write-ahead sends a run to disk whenever the budget has one free buffer at most, even if every row would fit in memory. An in-memory sort then pays disk writes it never needs. Write-ahead should start only once the rows have actually outgrown memory.

Today writeAhead, on a pool thread, picks a high-key victim and writes its run file whenever the sort isn't final, write-ahead is still on, there's no error or abort, and freeBuffers(2) reports fewer than two. That last test is met simply by filling the budget. So a sort whose chunks all fit writes runs that are never evicted and are read back from memory anyway. The real signal of overflow is the moment getBuffer hands a chunk a victim's buffer. I add a flag, outgrown_, guarded by chunkLock_. getBuffer sets it when it takes a run's buffer, clean resets it next to writingAhead_, and writeAhead also requires it. I keep writingAhead_ for its own job, turning write-ahead off after a failure, rather than overloading it with this meaning.

The cost is that the first eviction still waits for the disk. After that, at most one run is written needlessly, when the rows end before its buffer is taken, and the comment should say so. A test should check that a sort fitting in memory writes no run files. It should also check that an overflowing one still writes ahead once a buffer has been taken, and that clean resets the flag so a reused sorter starts in-memory again.